A playout that sends a door value longer than the field's bound, such as a long radiotext or song title, gets the value refused and nothing changes on air. The text should instead go on air shortened to fit, and the caller should be told that it was shortened.

Today applyDoorValue sends a text field through doorText with the row's bound, and a value over the bound comes back as an InvalidValue refusal in the key's name. Song rendering already shortens radiotext with a plain resize, but the door refuses outright. Playouts rarely know RDS limits, so a refusal drops the whole line over a few extra characters. The fitting belongs in DoorText as fitDoorText, which returns the text plus a flag saying it was cut. Fields longer than one service-name frame are cut at a word end. A name of kServiceNameLength or less is cut at the length, because a partial word there still reads as it is shown. Control bytes are still refused.

The header gains an optional bool* cut, defaulting to nullptr, so existing callers keep compiling and the ones that care can report the cut. Only applyText sets the flag, while console, identification and switch rows leave it false. renderSong should use the same cutting, with its own cut out-parameter. The table test now has to expect that a text one step past its bound is accepted, reported as cut, and reads back at the bound. Non-text rows still expect a refusal. A DoorText test should pin word-end versus length cuts, double spaces, transliterated Greek, and a control byte that is still refused.